The multi-image run and the multi-image run wizard each carry their own private copy of the guard that marks a run as in progress. They also each restore the file name and status after a failed model read. The two copies can drift apart. One shared guard and one shared read-with-fallback are wanted, so that both paths refuse a second Run and recover from unreadable files in exactly the same way.

Right now the wizard file has an anonymous-namespace ActiveRun that sets mi.runActive while it lives and clears it on every exit. An identical class sits in the multi-image run file. WizardRun::readModel also repeats what readImage does there. It sets fileName, calls host_.readImageModel(), restores previousFileName and sets statusCode to 1 on failure, then calls showModelFileName. The one difference is that on success the wizard records the file as previousFileName, so the next failed read falls back to the last file the wizard read. RunMultiImage instead sets previousFileName once, before its reads.

My plan is to declare the guard as ActiveMultiImageRun in the multi-image run header, next to a public ReadImageModelFile that is promoted from readImage. The wizard will use both and keep only its success-path previousFileName update, with a comment explaining it. I prefer this to having the wizard call into the run's private helpers, because the header is the natural shared surface. Both declarations come through the header; the wizard's include list still needs a look. Tests should check that runActive is false after every exit, including refusals and unreadable files. They should also check that a failed wizard read restores the previously read name, sets statusCode to 1 and still updates the captions.